The main window has no way to keep a flock. When you close it, the run you watched is lost, and you cannot pick it up again later or pass it to someone else. The window should let the user save the flock as it stands to a file with Ctrl+S, and open such a file with Ctrl+O to carry on from it with the next click. A file whose box does not match the window's box, or one that cannot be read, must leave the current flock untouched and show why. Neither key should do anything while a run is going.

Right now the window leans on globals from sim.h. FormCreate points the global Surface at Paintbox1's surface and calls InitBidules(400). Button1Click runs SimulationStep() each step. Seeding happens through rtl::FixRandomSeed before the form is created, and the tests reset everything by hand with ResetFlock, Surface = nullptr, Settings and CountingSteps. A checkpoint has to capture exactly one flock and later swap a whole flock in. That is awkward while the state is spread across globals and the window does not own it.

The bidules library now has a TSimulation that holds a TFlock (bidules, generator, settings, CountingSteps), a Surface and a Frame, along with WriteCheckpoint, ReadCheckpointInfo and ReadCheckpoint. So the window should own a TSimulation Sim and pass it to InitBidules(Sim, 400) and SimulationStep(Sim). The seed becomes a constructor argument, an optional<uint32_t>, applied to Sim.Flock.Generator through rtl::FixRandomSeed. I set Sim.Surface in the constructor rather than in FormCreate, so it is in place before anything draws. The tests then pass the seed to CreateForm instead of seeding globals, and they read Form1->Sim.Flock.Settings. The header, the includes and both window tests have to follow.

For the keys I add QShortcuts on Window() for Ctrl+S and Ctrl+O. Their slots go through Application->Guard so that any exception is reported the usual way. The file names come from AskSavePath and AskOpenPath, which are std::functions that default to QFileDialog with a "Bidules (*.bidules)" filter and are converted with QFile::encodeName. Tests can replace them instead of driving a modal dialog, and an empty name means the user gave up. When saving, a name without an extension gets ".bidules" added; a name that already has one keeps it. Write errors go to ShowException.

Both actions do nothing while Run.Active(). If a dialog opened mid-run, the run would keep stepping underneath it and the file would hold a later step than the user saw. Opening mid-run would replace the flock while the run is still stepping it.

Opening reads the header first and compares the box as text, formatted as width x height x depth. The file's box must match the surface's width and height together with DefaultFieldDepth. If it does not, the error message names both boxes and I never read the body. The body goes into a separate TFlock and only replaces Sim.Flock when both reads succeed, so a bad file leaves the window's flock as it was. CountingSteps is a property of the window's measuring, not of the file, so I copy it from the current flock over whatever was loaded. Then I draw with DrawFlock onto the surface and frame, invalidate the paint box, hide the help memo and set the button to "Continuer", as after a first click. An AfterOpen hook, if set, lets the measures window respond.

The tests should pin down several things. A save followed by an open brings back the same records bit for bit, and the next steps match those of an uninterrupted run on the same seed. The suffix rule holds. An empty name does nothing. Both keys are ignored during a run. A wrong box or a corrupt file shows a message and leaves the table unchanged. After an open, the picture shows the loaded flock. The measures tests must keep passing with per-window settings.